When the output disk fills up during a command-line conversion, only WAV output is checked to fail and say why. For WMA, MP3 and Ogg nobody pins down whether the row ends as "Error", whether a partial file is left behind, or whether standard error gives a reason. Ogg is the worst case: the encoder itself exits successfully even though it could not write everything. Every output format should fail a full-disk conversion the same way: exit code 1, no output left, and a line naming the source and the cause.

Today the RowsNotConvertedExitOneAndSayWhy test builds a table of cases that all run "--convert --format wav". One case, the "full" folder, simulates a full disk. A child-process hook lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so writes past that size fail with EFBIG instead of killing the tool. The test expects the status "Error", an empty output column, no a.wav on disk, and the line "a: Error: <path>: <strerror(EFBIG)>". The other formats go through different encoders (lame for MP3, oggenc for Ogg, and a separate WMA path), and none of them is exercised against this condition.

The gap matters most for Ogg. oggenc exits 0 when it runs out of space, so a converter that only checks the exit status would call a truncated file complete. The expectation I want for Ogg is the prefix "a: Error: Couldn't create the file (" followed by "oggenc could not write all of" and the output path. That means the Ogg converter probably has to check for itself that the whole stream reached the file and report this when it did not. MP3 should end up with the same prefix and "lame exited". WMA should report EFBIG on a.wma just as WAV does. I still need to check each converter to confirm it reports these errors and removes the partial output. The BatchFaults test that now requires a non-empty error for every failed file points the same way.

To cover this I make the format a field of Case and pass c.format to "--format" instead of the fixed "wav". The existing cases keep "wav". The closing check that no output remains then has to look for "a." plus the format, not a.wav. The SCOPED_TRACE has to include the format too, because four cases share the same "full" folder and would be indistinguishable by path alone.

The size limit can no longer be one fixed value. Compressed output from the test source is probably far smaller than the WAV, so 100000 bytes might never be reached and the encoder would finish normally. I turn smallFiles into a lambda that takes an rlim_t and returns the std::function<void()> hook. WAV keeps 100000 and the encoded formats use 8192. That keeps the WAV case exactly as it was and makes the others hit the limit early. Capturing bytes by value matters, because the hook runs later in the child process.

I considered a separate test per format. Keeping everything in the existing table reuses the same checks: exit code 1, the status in row column 1, the empty output column, and the missing file. Those are exactly the guarantees I want for every format. A short comment in the table records why Ogg needs its own message: oggenc itself exits 0 when the disk is full.

One edge case is that the exact error text depends on each encoder path. For MP3 I pin only "lame exited" after the common prefix, rather than any text from lame itself, so the test does not depend on the encoder's own wording. For Ogg I pin the full output path, so the message has to name the file that was cut short.